When the menu bar has the keyboard, the way back to the grid has to be reliable. The bar can get the keyboard from Alt pressed and released alone, or from F10 followed by Esc on the open menu, which leaves the first menu marked in the bar. From there, Esc, or a command picked by its letters such as Alt+E then C for Copy, should give the keyboard back to the grid cell the user was on. That cell should stay current and nothing should stay marked in the bar. Keyboard-only users depend on this round trip, and nothing checks it today.

The existing menu-key tests cover opening the first menu with F10 and opening a menu with Alt and a letter, then picking an item by its letter. None of them checks where the keyboard lands afterwards. The case I care about is the one where the menu bar itself holds focus with an action marked but no menu open. Alt tapped alone reaches that state. So does F10 followed by Esc, because Esc on the open menu closes it but leaves the bar active with the first action marked. Whether the form already restores focus to the grid from that state, and to the right cell, still needs a look. Qt's own handling of Alt and Esc in a QMenuBar may hand focus back somewhere other than the grid.

I want one data-driven test, theKeyboardComesBackFromTheMenuBar, rather than four near-copies. One column says how the bar got the keyboard: Alt alone, or F10 then Esc. The other says how the user leaves: Esc, or Alt+E then C. That gives four rows covering both entries and both exits. For Alt alone I send the press with AltModifier and the release with NoModifier, so it looks like a real tap. For the F10 path I wait with QTRY_VERIFY for the menu to open and then to close, since popups show and hide asynchronously.

Before the exit I check two things. QApplication::focusWidget() must be the bar, and bar->activeAction() must be the first action. Otherwise a row could pass without ever reaching the state it claims to test. For the command exit I spy on copyToolStripMenuItem's triggered signal and wait for exactly one trigger. That proves the letters really ran Copy and did not just close the menu.

After the exit the test pins down four things: no menu is open, focus is on the Macros grid, the grid's current index is the same cell, and the bar has no active action. I start on a non-default cell, row 4 in the Content column. That way a focus restore that resets the current index to the first cell would fail the test instead of passing by accident. If any row fails, the fix probably belongs wherever the form tracks the widget that had focus before the bar took it. That code needs checking against these four rows.